Opening a dataset over a large query is slow and memory-hungry. Every row is pulled through the generic forward-only query interface, and each value is turned into its own variant and held in memory. Datasets and long lists should load a whole result quickly and keep it in a compact form. PostgreSQL transaction behaviour on a failing statement must stay exactly as it is now.

Today the dataset opens by calling `select` and walking `Rows` with `next()`. It normalises every cell into a `QVector<QVariant>` per row. Going through `QSqlQuery` for every value is the cost. I want a `Database` entry point that returns the whole result at once as a `ResultTable`. On SQLite and PostgreSQL it reads through the engine's own interface via the native handles. Any other driver falls back to reading the forward-only rows. The dataset then keeps only row indices into that table and materialises a row's values only when it is edited, appended or calculated.

The tricky part is the per-statement savepoint. `run` currently wraps `q.exec()` in savepoint, rollback-to and release when `m_depth > 0`, statement savepoints are on, and the engine is Postgres. A native PostgreSQL fetch bypasses `run`, so it would lose that guard. Rather than copy the logic, I'm pulling it into a private `guarded(std::function)` that both `run` and the Postgres fetch path use. It rolls back only on `DbError` and rethrows. That relies on `fail` throwing `DbError`, which probably holds since it is `[[noreturn]]` and the native readers throw it too. Tests should cover two things. First, a failing native fetch inside a Postgres transaction leaves the transaction usable. Second, the results from the native readers and from the fallback agree on values and column names.